Two gaps in the platform layer. Text in a dialog that has no font of its own cannot be measured without a window, so control widths cannot be laid out ahead of time. Also, the open-file dialog cannot defer to the caller's own rules for whether a chosen name is an existing file. Both should be possible.

Right now the only way to measure text is font_get_text_width, and it needs a window, because it uses whatever font was selected into that window. To size dialog controls before any window exists, I need a measurement that takes a font directly. When the font is null, it should measure in the font a new window starts with, since that is what controls in a fontless dialog display. A test should pin down that the null case matches what a fresh window reports, and that len -1 behaves the way the text conversion helpers treat it, if I choose that convention.

The file_spec for the open dialog has no say in what counts as existing. The file primitives ignore case, and the caller may look names up differently. So I am adding an optional function pointer, defaulting to nullptr, so that current callers keep today's behaviour. When it is set, the dialog accepts every path for which it returns true. dlg_file_open's implementation has to consult it. Whether the dialog should still reject names that the function declines is something I need to decide there.